Every small dialog places its bottom-row buttons by hand. Each one repeats the same bottom offset and height arithmetic against the client area and then registers the button separately. GUI_NoMoneyDialog's reject and subsidise buttons do this too. The footer row should be laid out one consistent way across dialogs, so its geometry can't drift between windows and can be changed in one place.

Right now GUI_NoMoneyDialog builds m_reject and m_subsidise and calls SetPosition on each with explicit top and bottom values of c.bottom - 44 and c.bottom - 20. It then calls AddButton. Only the horizontal extents differ between the two buttons: the left pair runs from c.left + 20 to GetCenterX() - 5, and the right pair from GetCenterX() + 5 to c.right - 20. The same vertical pattern was copied into GUI_TeamInvite, GUI_RomanticOffer and GUI_SocialInvitation, which now call AddFootButton instead. The dialog base now offers AddFootButton, which takes the button plus its left and right x and handles the fixed footer band and the registration. I'll use it here so the footer geometry lives in one place and this dialog matches its siblings.

I'm keeping the horizontal values exactly as they are, so the layout should come out pixel-identical. That holds only if AddFootButton applies the same vertical band and adds the button the same way AddButton did, so that needs a check. These buttons have no tooltips, so the plain GUI_ButtonText constructor stays. A test or visual check should confirm that both buttons land at the same rectangles as before and that their Reject and SubsidiseFriend callbacks still fire.